Creating a PKCS#10 certificate request from a key in the store does not work: createPkcs10 and pkcs10Sign always throw FunctionNotImplemented. Both should produce a signed request in DER or PEM, with a GOST signature in its standard arrangement and RSA keys signed under the chosen digest. The store also needs a way to hand out a key's public key and its X.509 key info, and to keep and search certificates by kind. The current big/little-endian naming for key and digest byte order does not say which layout is meant and invites mistakes, so it should name the layouts themselves.

Today KeyStore::digest takes an Endian and passes it straight to the digest engine, while X509::gostPublicKey takes an Endian and reverses each half of the GOST key when asked for BIG. In practice BIG means "the store's layout" and LITTLE means "the layout an X.509 certificate carries", and the tests already have to explain that in comments. I'm replacing these with names for what they are: KeyByteOrder with STORE and X509 for keys, and DigestByteOrder for the engine's doFinal order. The digest engine's own signature and every caller that still passes Endian probably need the same change and still need a look.

To implement createPkcs10, I need a few primitives on KeyStore. rawSign gives one signature per input. For GOST it goes through sign, exchanging the two halves of each signature unless in Velmo mode. For RSA it goes through rsaSign with the digest algorithms and leaves the result unchanged. Any other algorithm throws UnknownAlgorithm. publicKey fetches a key's public key once per alias and caches it in store order. It converts only when X509 order is asked for, so GOST halves get reversed and RSA keys do not. An algorithm that is neither GOST, RSA nor empty throws UnknownPublicKeyType. getSubjectPublicKeyInfo builds the structure the request embeds, which is why SubjectPublicKeyInfo needs a forward declaration in the header. pkcs10Sign then signs the request info with velmo off. It uses the digest-derived algorithm for RSA and the key's own algorithm for GOST. It checks that the request's embedded key equals publicKey in X509 order, and throws InvalidKeyForPkcs10 if not. I prefer building on rawSign over reusing cmsSign, because cmsSign wraps the signature in PKCS#7.

For certificates I'm adding a per-kind cache. addX509 skips duplicates by encoding. removeX509 ignores kinds that were never cached. If fetching certificates fails, the old cache stays. findCertificate searches kinds in order and falls back to a fresh list. A store without certificateList fails the search for CERT_USER and skips other kinds. A cached miss retries once uncached, and an uncached miss throws CertificateNotFound. Tests should pin down the STORE/X509 relationship on real certificates, and that a GOST request verifies and embeds the X509-order key. They should also cover duplicate adds, the retry path, and a failed fetch leaving the cache unchanged.